The nav overlay cannot draw the highway view. The upcall table in NAVOVERLAY_vInstall registers tracks, tower selection, scale bars and snapshots, but nothing for the highway overlay or its compass, so the highway display has no overlay to render. The nav overlay module should provide and register both, so the highway view gets its course graphics and compass like the other overlays do.

Right now NAVOVERLAY_vInstall wires the nav overlay's drawing functions into the T_NAV upcall slots through a chain of *_Install calls, covering saved tracks, tower selection, scale bar lengths and the snapshot preview. There is no slot filled for a highway overlay or a highway compass. The highway drawing code lives in its own unit, so I include its header, t_nav_highway.h, next to the other t_nav_info headers. Then I install NAVOVERLAY_vDrawHighwayOverlay and NAVOVERLAY_vDrawHighwayCompass after the scale-bar registration. This follows the install pattern the file already uses, so the nav side stays decoupled instead of calling the overlay directly.

The highway view draws new icons: birds-eye boat glyphs in normal, grey and red variants, waypoint pins, posts and temp and save waypoint markers. These go into the icon list, and G_ALL_ICONS rises to match. The golden icon-sheet test also has to change. It still skips "_boat_" names but must keep the "_birds_eye" ones, and the canvas grows to fit them. I also need to check that the T_NAV install hooks exist with matching signatures, and that nothing calls the upcalls before install runs.